The dialog editors cannot show key-code properties the way the target UI does. Today there is no way to show a box that names its key codes without taking typed input, a 16 by 16 grid to pick a code from, or a read-only text line in a sunken white frame. Those pages need all three to be described, bound and laid out.

The ControlKind enum covers the plain kinds: labels, edits, combos, buttons and groups. A key-code property fits none of them. A line edit would accept typing, and a combo cannot present 256 codes as a grid. So I am adding three kinds. KeyCodes is a box that shows the names of its codes and opens the grid when clicked. KeyGrid is the grid dialog's cells, where item n is code n and choosing a code is a click on its cell. Readout is text the user cannot change. The box also needs to show whether its grid is open, and that fact lives in the model. So ControlState gets a gridOpen flag, defaulting to false, that the binder can push to the widget on each Refresh.

The binder has to create the new widgets, route their clicks to model_.Click and model_.Choose, and check for them before QLineEdit in Refresh, in case they are implemented on line edits. The grid takes its names from state.items and its chosen cell from state.selection. A layout test should open the grid dialog and confirm every cell is shown whole, with nothing overlapping or cut off.